Host layers are capped only at the fixed tensor byte limit, and nothing can lower that cap. A host that gives one request less memory and time than a full tensor may take, such as the launch fuzz target, needs every host layer to refuse work beyond a smaller, process-wide budget. Callers outside the dispatch also need the full set of host layer rows.

Today elementLimit derives its count from tessar::kByteLimit directly: (kByteLimit - 1) divided by the element size. Every withinElementLimit check goes through it, whether it guards operands read, results made or pairs of boxes compared. So a fuzz host cannot shrink the budget. I will keep the byte limit in a constinit std::atomic<int64_t>, so a layer that runs during static initialisation still sees it, and elementLimit will load it. A setter will clamp its argument to between 1 and kByteLimit and return the previous value, so a caller can restore it. I use a process-wide setting and not a per-call parameter because the limit reaches every layer through elementLimit, and threading a budget through each runCPU call would touch every row.

rowsByName also spells out its list of groups inline. I will move that list into hostLayerRowGroups so the fuzz seeding can probably enumerate the same groups. A test should lower the limit to 4 MiB and restore it afterwards. It should check that Expand to 1048575 elements passes and one more element is refused, that ReduceSum reading 1049600 elements is refused, and that NMS passes at 1448 boxes and fails at 1449.